In SignWorkerPayload, the loop that wraps each certificate of the chain as a CBOR byte string names its element `der`, which reads like an unrelated encoding detail. The name should match the `certificates` vector it fills and the chain it walks, so the loop is easier to read.

Today the loop walks `chain` and pushes `cbor::encodeBytes(der)` into `certificates`. The surrounding code and the error text talk about certificates of the chain, so the single name `der` is the one that stands out. Nothing about the behaviour needs to change. Each element is still passed unchanged to `cbor::encodeBytes` and appended in chain order. Renaming the loop variable to `certificate` makes the singular and plural pair read naturally. I am keeping the one-line range-for and not switching to a transform call, because the existing line is already the clearest form.

The name is local to the loop, so nothing elsewhere depends on it and nothing else needs updating for it. No new test is needed for a rename. The existing signing tests should keep passing, and a quick check that the encoded certificate list is byte-for-byte unchanged would confirm that.